The studio's small worker pool, where check_code, build_exe and show_in_folder run off the caller's thread, starts its threads with the system's default stack. The run thread and the command-line tools give programs a much larger stack, because the machine and the checker walk deeply nested programs recursively. A program that nests deeply enough can therefore run fine but crash or be judged differently when it is checked or built through the pool. Pool threads should get the same stack as every other place that checks programs, so nesting is judged the same everywhere.

Today `WorkerPool` keeps a vector of `std::thread` and makes each one on first use with `threads_.emplace_back`. `std::thread` gives no way to choose a stack size, so the workers get whatever the system gives by default. Everywhere else but embedded_build, the studio and the tools deliberately use a 64 MiB stack, and the constructor only takes a thread count. The pool and embedded_build are the odd ones out, and that is the cause.

This file already has `start_detached_thread`, which goes through pthread attributes, sets a stack size when one is given, names the thread and hands the body over through `ThreadStart`. Rather than write a second pthread path for the pool, I will generalise it into `start_thread`, which takes an optional `pthread_t*`. When that pointer is given, the thread is created joinable and its handle is written back only on success. When it is null, the thread stays detached as before, and `start_detached_thread` becomes a thin wrapper over it, so detached behaviour does not change. The pool then stores `pthread_t` handles, and its destructor calls `pthread_join` on each one after it sets `closing_` and notifies. Workers are named "vexlor-worker".

The failure path needs care. `std::thread` threw on failure, and the loop rethrew only when no thread existed yet, otherwise it broke out and let the earlier threads take the task. `start_thread` returns false instead, so I keep the same rule. If there are no threads, I throw `std::runtime_error` before the task is queued. Otherwise I stop adding threads. The exception type changes from whatever `std::thread` threw, so any caller that catches a specific type still needs a look. `ThreadStart` stays owned by its `unique_ptr` until `pthread_create` succeeds, so a failed start does not leak it. A stack size of 0 keeps the system default.

The header has to change too. The constructor takes `stack_bytes` and stores it, and `<thread>` gives way to `<pthread.h>`. Every place that builds the pool must pass the program stack size, probably the shared `kProgramStackBytes` that the run thread and the tools now use. A test should check three things: a deeply nested program gets the same check result through the pool as on the run thread, a stack of 0 still starts workers, and destroying the pool still drains the queue and joins its threads.